The bridge simulator can only model a host whose callbacks arrive exactly at its nominal sample rate. Real hosts, such as timer-driven engines that run slow or fast, sometimes deliver callbacks well off that rate, so their time stamps no longer match their sample clock. We need a way to simulate such a host, so tests can check that the bridge still plays, with recoveries where the rate is beyond what it may correct. Tests also need a way to watch the bridge's diagnostics block by block during a run.

Right now scheduleNextHost computes a block's nominal time as hostClockSamples divided by config.hostRate and adds optional jitter. The host's callback cadence is therefore tied exactly to its declared rate, and no configuration can make it deviate. I want a host whose callbacks come at a different real rate while the rate it declares stays the same. The simplest way is to scale the divisor by (1 + hostCallbackRateErrorPpm × 1e-6) at that one place. A negative value stretches the spacing, like a slow timer. A zero default keeps every existing scenario unchanged. The jitter and the max against lastHostCallbackTime stay as they are.

I considered changing hostRate itself, but that changes what the bridge is told at prepare time. That is a different scenario: a host that honestly reports a different rate. The point here is a mismatch between the declared rate and the callback timing, so the error belongs only in scheduling. The test file probably exercises large values such as −80000 ppm as well as ±5000 ppm. The formula stays well-defined for any error above −1e6 ppm, which those values respect.

I also want a per-block observation hook. In hostCallback, just before the host buffer is sized and processHostBlock runs, I'll call config.onHostBlock if it is set, passing the block's nominal time and bridge->getDiagnostics(). This way a probe sees the diagnostics as the block finds them, before processing. A test should pin down that each host error still produces output, with recoveries only where the rate is out of range. The remaining edits in this file are indentation tidy-ups.